Building the interaction table from a large data.in uses far too much memory. Each background report inside its drug's window carries its own heap-allocated date string, and every row of the background table is collected in memory before any of it is written to inter.tbl. With millions of reports this can exhaust memory. The output must stay exactly the same, with far less memory used.

Right now `BackgroundRecord` holds the date as a `std::string`, built by concatenating month, day and year with slashes. Every record carries that string object, and longer texts can also need a separate heap block. `BackgroundRows` then formats every report into a `std::vector<std::string>`, and the caller only walks that vector to call `table.writeLine`. So the whole table sits in memory at once, next to the records. The data grows with the number of reports, and that is what goes wrong.

I'll store the date inline in a fixed 11-byte buffer with a size byte, filled by `setDate` and read back through a `date()` accessor that returns a `string_view`. The fields are A2, A2 and A4, so the text is at most 10 characters. I'll still clamp to the buffer size so overlong input can't overflow. `BackgroundRows` will take a callback and pass it each row and separator as soon as they are produced. Streaming through `std::function` fits better than returning an iterator, given the nested group and separator logic. `ComparisonRows` stays vector-based because it is small. The caller needs an update. A test should confirm that the inter.tbl output is unchanged in both the adverse-event-major and the drug-major order, including the separators and short date fields.